Recording count samples into ROS 2 messages does more memory allocation than it needs to. The per-sample channel vectors grow one element at a time, and the CDR serializer appends bytes one at a time and guesses the buffer size with fixed constants. Recording should build and serialize these messages with fewer reallocations, and the output bytes must not change.

In Ros2Recorder::addRead, both paths fill each sample's x.channels by calling push_back inside a loop. In the first path the loop runs over `channels` entries. In the second it runs over the four BrovaPackage sensors. The vector starts empty, so it may reallocate several times per sample, and this happens for every sample in every read. The final size is known before each loop starts, so I reserve first: static_cast<size_t>(channels) in the first path and 4 in the second. Nothing else changes, because reserve does not affect the contents or their order.

On the serializer side, Cdr::align pads one byte at a time and put pushes one byte at a time. Both can become a single insert each. serialize(Counts) reserves a size based on a fixed four channels per sample. It should add up the real channel count of each sample instead, so that samples with other channel counts do not grow the buffer again. A test should check that serialized Counts messages are byte-identical before and after, for 4-channel samples, samples with another channel count, and the wrench path, and should also cover align's padding when the buffer is already aligned.